The transfer watchdog wakes every 200 ms even when no file request is waiting for a receipt, so an idle client keeps polling. It should sleep until the next unanswered request would run out, or until a new request goes out. Ticks every 200 ms should stay on a test clock that only moves when told.

Today the watchdog loop calls CheckRequests, which marks each sending transfer in state 1 whose request is older than kReceiptWaitMs as failed, and then waits 200 ms on m_wake no matter what is pending. Because the check returns nothing, the loop can't know how long it may sleep. I'll have CheckRequests return the milliseconds until the earliest remaining deadline, or -1 when no request is waiting. On a clock that moves by itself, the watchdog sleeps exactly that long, or with no timeout at all for -1. On a manual clock it keeps the 200 ms pass, so tests can still step time forward.

An indefinite sleep means a new request has to rouse the thread. So SendRequest calls a new Wake, and Wake sets m_woken under m_wakeLock. The loop clears the flag before each pass and skips the wait if the flag was set during the pass, which keeps a wake-up that arrives between the check and the wait from being lost. Deadlines are computed with a +1 margin, so the watchdog wakes just past a request's limit rather than right at it, where the request is still treated as pending and would be rechecked too early. If CheckRequests throws, the wait is still 1000 ms. A test should confirm that an idle watchdog blocks, that a request sent afterwards wakes it, and that the request expires on time.